When the engine shows an error partway through a computation, such as a division by zero or a logarithm of a negative number, it skips the step and carries on. Today the number it ends up with is treated as a real answer: a solve reports success, the window shows the number, and dependent variables pick it up. A refused inversion also still counts as having an answer. Both should count as no result. Separately, a solve by inversion gives only one root, so "X ^( 2 )^ = 4" answers 2 and never mentions -2. It should also list the other roots the search confirms.

Right now `status_of` has three outcomes. A broken record gives `kBroken`, a failed calculation gives `kNoValue`, and everything else gives `kValue`, even when the calculation showed a message along the way. `solve_by_inversion` therefore goes ahead whenever the known side is `kValue`, and it ends in `kSolved` unless the calculation failed or stopped. `SolveResult::has_value` accepts `kRefused` as well as `kSolved`. In `recompute_dependent_variables`, the variable receives whatever `evaluate_side` returned. That is a NaN on failure, but after an error it is the number the engine reached around the skipped step. The result is that a value built around a left-out division is shown and stored as if it were correct. After an inversion, `roots` is empty, because the inversion undoes one shape and finds one root.

I'll add a separate error status to both enums and not fold it into `kNoValue`. The number the engine reached still means something: the registers hold it and callers may want to see it. It is just not the answer. `status_of` returns the error status when the calculation reports `showed_message()`, and `solve_status_of` maps an evaluation error to a solve error. The inversion should still run when the known side only had an error. That way its messages are collected and the registers end up where the engine leaves them. The solve then reports an error whenever `result.messages` is not empty, checked after the broken and stopped cases. `has_value` on both result types becomes true only for a clean value or solve whose number is finite. `recompute_dependent_variables` stores a NaN unless `has_value()` holds, so an error also shows up as no value there.

To find the other roots, I run the existing search after a successful inversion. I don't duplicate the search logic inside the inversion. The search's messages are not the user's concern, so it gets a `Messages` sink that drops everything. Its trials overwrite the registers, so I save `calc_result` and `calc_failed` beforehand and put them back afterwards. I still need to check whether the search touches `solve_value` or any other register callers depend on. The roots list begins with the inversion's answer, followed by each search root that is not the same root. Inversion and search reach a root by different roundings, so "same" has to be a tolerance: a difference no larger than 1e-4 times the larger magnitude. With both values zero the comparison is 0 ≤ 0, which correctly counts them as one root. `more_roots` comes from the search. Only a solved inversion gets this step. Error, refused and no-value outcomes leave `roots` untouched.

One edge case is `X ^( 3 )^ = 8`. The search should confirm only 2 there, so the list is just {2}. Linear cases like `X * 3 = 1` should give a single root, the float nearest a third, and not a near-duplicate pair.

Other places must follow. The header needs the new status values and comments, plus `has_value` on `EvaluationResult`. The form should use `has_value()` for the right side, treat refused and error as "no result", and always show the roots note. `roots` is no longer empty after a solve, so the inversion-only branch there can go.

The tests should pin several things. The inversion cases carry their roots lists, for example {2, -2} for the square and {2} for the cube. A known side with a division by zero or a bad logarithm now yields the error status with no result. `has_value()` is true only for solved. After solved, refused and error outcomes, `m.solve_value` equals `result.value` and `calc_failed` is false, so the registers still hold the number the engine reached.